The chat's empty-state suggestions and the lens wizard's examples both draw the same kind of button: a glass capsule whose label is the text it offers. Today each has its own widget class, so they can drift apart in look and behaviour. The palette swatch used by the colour-slot picker is likewise tied to the colour-slot palette, and other screens cannot reuse it. The two capsules should become one shared widget, and the swatch should become a general shared widget. The keyboard and focus test that covers every button kind should then exercise those shared widgets rather than the old per-screen ones.

The button focus test builds each widget kind by name in `make` and sorts the names into actions and choices. Right now it includes the chat's `SuggestionChip` and the lens `ExampleChip` as two separate actions. These two are being merged into one shared `GlassChip`. Its header keeps the same text-and-parent constructor, now `explicit` with a default parent. The chat view and the describe step both create a `GlassChip` and set their own object names. That means both old headers and class names go away, and this test would stop compiling. Keeping two entries that now build the same class adds nothing, so I'm folding them into a single "GlassChip" entry with the suggestion text.

That frees an action slot, and I'm giving it to the swatch. `SwatchButton` used to sit in the `colourslots` namespace and took a `PaletteOption` plus a chosen flag. Now it is a shared class built from a hex string, a side length, a border width and a border `ThemeColor`. The callers take on everything palette-specific: object name, tooltip, accessible name, checkable state. So in a bare test it is just an unchecked, clickable swatch. I'm listing it under actions, not under choices. Choice widgets such as `ToneSwatch` and `FilterChip` are checked on click. This swatch only becomes checkable when `ColourSlots` makes it so, and it isn't here. I'm building it with hex "#627a45", side 24, border width 1 and `Theme::hairline()`, which is enough to give it a real size through its new `sizeHint`.

The includes change to match: glasschip and swatchbutton from the shared folder replace the two per-screen chip headers. The test should still check what its header comment promises for every action. Activation happens on key release, a choice leaves Return to the sheet around it, and the focus ring shows after keyboard focus but never after a click. The swatch now paints its ring through `paintFocusRing` on a rect of its own side, so that ring rule needs to hold for it in particular.